The stick check gets some things wrong about the schedule and cannot say enough about others. When a schedule is saved as Latin-1, as older editors do, the record names in findings come out as broken text instead of the accented names the person typed. The checks of chain timing and missing sounds also need to point at the exact record a problem comes from, including which record of a chain it is and whether that record sets its own timing. The report should show names as people read them and name the right record.

Today `CElementCheck` remembers only the record that starts each chain, in `m_ChainStarts`, and names per announcement in `m_Announcements`. `RecordLabel` is a static helper that trims the raw name and prints "record N (name)" with the bytes exactly as the file holds them. In a Latin-1 file those bytes are not valid UTF-8, so any accented name turns into junk in the report. The file also keeps its own Levenshtein `Distance` just to suggest the closest known tag in `Closest`.

The encoding problem comes from reading bytes straight into labels. The fix belongs where the label is built, not in each caller. I decide once whether the whole schedule text is UTF-8. If it is not, I treat it as Latin-1 and convert each shown name with `Latin1AsUtf8`. I set `m_Latin1` in `CheckFrequency`, because that runs before anything else about the schedule is judged, so every label built later sees the flag. `RecordLabel` then has to become a const member instead of a static one, and a public `Shown` lets other checks show names the same way. I am not re-encoding the file or changing what the loader matches on, because the loader's behaviour is exactly what the check reports on. Whether a Latin-1 name still finds its sound file is judged elsewhere, from the missing-announcement findings.

For chains, the timing and missing-sound checks need more than the starting record. In `RecordRead` I keep `m_ChainRecords`, which maps each key to the numbers of its records in order. A chain start resets the list to just its own number and becomes `m_LastKey`. A later record is added to the last chain's list only if it made something (`m_Made` is not `EMade::Nothing`) and was not left out (`m_LeftOut` is `ELeftOut::Nothing`). That way the index into the list matches what actually plays. `ChainRecord` returns 0 for an unknown key or an index past the end. `RecordName` turns a number into a label and falls back to "its record" for 0 or a number past `m_Begins`, so callers can pass on whatever `ChainRecord` gives without checking it.

`OwnTiming` answers whether a record writes its own timing time and `m_FinishAtTime`. The scanner keeps searching past a record's end into the records after it, so a found position only counts if it lies before the next record's begin, or before the end of the text for the last record. If either element lies at or past that bound, the function returns false. Otherwise it parses the time into the key and the integer into the finish flag.

There are edge cases to watch. `m_LastKey` starts at 0, so a made record that arrives before any chain start would be filed under key 0. I probably rely on the loader always starting a chain first, but that still needs a look. Duplicate chain keys simply restart the list. The edit distance moves to a shared `EditDistance`, probably next to `IsUtf8` in the shared text helpers, so other checks can suggest near names too. The local copy goes, and `Closest` keeps its rule: accept the best tag only when the distance is at most half its length. The header needs the new members and declarations.

Tests should pin down the following:
- A Latin-1 schedule with an accented name gives a UTF-8 label.
- A UTF-8 schedule's labels stay byte for byte the same.
- `ChainRecord` lists a chain's records in order, skips records that were left out, and returns 0 past the end.
- `RecordName(0)` gives "its record".
- `OwnTiming` is false when the timing elements appear only in a later record.
- `Closest` still suggests the same tags.